Clearing the link index (or destroying its tree) frees entry texts along with everything else. Result lists built by the query filter still point at those texts. The texts should stay readable for as long as such a list holds on to them. Targets and entry objects can still be freed at RemoveAll() as they are now.

Today the CIndexEntry constructor copies both the target and the text into one CEntryArena, right behind the entry object. RemoveAll() or the tree's end frees that arena wholesale. The filter's flattened copy and result lists refer to entry texts, so anything that outlives Clear() would read freed memory. Because everything shares one arena, I cannot keep the texts without also keeping every entry and target. So I split the destination: a small CEntryMemory pair of arena references. The entry object and its target still go into the tree's entry arena. The text goes into a separate arena that the tree holds through a shared_ptr and can hand out via ShareTexts().

The constructor, operator new and its matching placement delete take a const CEntryMemory& instead of an arena. Every caller changes accordingly: InsertEntry, tests and benchmarks. Clear() drops the filter's held texts and flattened vectors before RemoveAll(). The null-becomes-"" handling and m_nTextLength stay as they are. A test should construct entries with distinct arenas and check ordering still works. A further test should check that a shared text stays readable after RemoveAll() and that later entries get fresh text memory.